The multi-threaded stress test does not do its job well today. The upgrade thread shares camera 0 with two streaming threads, so it rarely gets the device and the upgrade path barely runs. The library thread sometimes clears the journal just before checking that it is not empty, which produces false failures. The refusals the threads run into are logged to the console and bury the real output. I want the upgrade exercised while exactly one other thread streams the same device. The journal check should hold every time, and the run should stay quiet until logging goes to a file.

Today the configuration has three devices plus a second handle on camera 2, and every camera index gets two `camera_worker` threads. `upgrade_worker` always takes `handle(0)`, so it competes with both of camera 0's streaming threads. Each attempt that finds the device busy gets refused, and the upgrade loop probably spends most of its time retrying rather than upgrading. Camera 0 is also a plain streaming target for the rest of the test. Slowing it down to make room for the upgrader would weaken the coverage it already gives.

I would rather not touch camera 0. I plan to add a fifth configured camera, "Stress D", as a ZenA product on its own path with hardware id "D" and a YUY2 320x240 format. A different format also widens what the streaming threads cover. `kCameras` becomes 5, and a named constant marks index 4 as the upgraded camera. `upgrade_worker` takes that handle instead of 0. In the thread setup loop the upgraded camera gets only its first `camera_worker`. One streamer still reproduces the "upgrade while another thread streams" situation, and the upgrader gets its turns. The firmware images are named sensor-7.0.x, and the comment says the target is ZenA, so the new device uses product "zena" to match. I should check that the upgrade accepts that product.

In `library_worker`, the `i % 50 == 0` clear runs before `expect(!journal().empty())`. On those iterations the check depends on another thread having logged something in between, which is a race against the test itself. Clearing after the expectation keeps the check meaningful and still bounds the journal size.

The console noise comes from logging being on while threads hit expected refusals. I will call `QxSetLogLevel` with `QX_LOG_LEVEL_OFF` before any thread starts. My reading is that `library_worker` later points logging at a file, which would override this. I need to confirm that so the file logging path still gets exercised. I am also bringing the `qx_emulator` namespace into scope so the status codes can be written without qualification; existing `qx_emulator::` calls keep working. A good run should show upgrades to both 7.0.1 and 7.0.2 actually completing on camera 4, with no journal-empty failures across many iterations.